When a controller call is made on the GUI thread, the socket layer currently waits in short slices and dispatches Qt events between them. That freezes nothing, but it lets any handler run in the middle of a request, so work can re-enter the link while a reply is still outstanding. The link should never dispatch events and should never block the windows' thread. Blocking wire calls made directly on the GUI thread should be refused, and the typed API calls should keep working from there by doing their wire work off that thread. A test for this should live with the connection-dialog tests.

Right now waitFd takes a gui flag. On the GUI thread it caps each poll at kGuiSliceMs and calls QCoreApplication::processEvents between slices. connectTo and writeAll set that flag from OnGuiThread. So a SendCommand or SocketOpen issued from a window runs arbitrary event handlers inside the call. That is how re-entrancy gets in, and it is also why the socket layer depends on the event loop at all. I want waitFd to be a plain poll. The blocking entry points should check OnWindowThread first, and if they are on it, refuse: assert in a debug build, and in release print to stderr and return a failure value. The typed calls in the API translator wrap SendCommand and SocketOpen in RunOffGuiThread, so they keep working from the GUI thread. If the window layer wants events to flow meanwhile, it installs a live waiter. The link itself never pumps.

I could have moved the pumping up into RunOffGuiThread, but then the link would still touch the event loop. A layers test is meant to forbid processEvents, QEventLoop and the like anywhere under the link, so the event loop belongs in the waiter the window layer installs. The link tests have to install that waiter too. The 0.4 s delayed-call test should show that ticks only advance when a waiter is present.

In this file I need a test that runs on the GUI thread against a KvxSim with the API sockets open. In a release build, SendCommand should return an empty string, SocketOpen should return -1, and DrainReply should return false. All three should come back quickly, well under the 1000 ms drain deadline I pass, and the sim's request log should stay empty. In a debug build the assertion fires, so I use EXPECT_DEATH with the threadsafe death-test style and match the text "GUI thread". After that, api::GroupStatusGet from the same thread should succeed, and exactly one request starting "GroupStatusGet(GROUP1" should reach the sim. This file needs includes for api.h, apiwire.h and <atomic> for the stop flag.